When root converts, opens or renames the metadata of a file in a user's folder, the work is spread over many steps. Each step finds the folder again by its name. If the user replaces her folder with a link to another user's private folder partway through, later steps act on the other user's folder. His attribute files can be read into her stream or removed. The whole call should act only on the folder as it was named when the call began. Renaming the folder or swapping it for a link afterwards should change nothing the call does.

Today every step looks the folder up again by name. That covers making the companion folders, the stream's build, reading and removing each old attribute file, and removing the file's own folder. ParentFolder splits the path with FolderOf. When no "@eaDir" component is present, it opens the folder with OpenDirNoFollow, or with plain opendir when the name is "@eaDir" itself. That refuses a link in the last component, but only at the moment of each open. Between opens, the name can come to mean a different folder. I want the folder opened once at the public entry, as the caller named it. I will open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor. The file is then addressed as "/proc/self/fd/N/<name>", which the kernel resolves to the held folder whatever its name means later.

I could rewrite every helper to take a descriptor and use the *at calls. That touches each path-based step, though. The /proc form lets the existing path-building code (EAPath, the companions, ParentFolder) keep working unchanged. One catch follows from it. ParentFolder will now see a folder path like "/proc/self/fd/N". That is a link by its form, so OpenDirNoFollow would refuse it. I need a check that recognises exactly that shape: the prefix, at least one character after it, and digits only. When it matches, ParentFolder uses opendir. Such a path has no "@eaDir" component, so it takes that branch. A name that is empty, "." or ".." names no file, so the held folder is not opened and errno is set to EINVAL.

The public entries must change to match. TENVEAOpen checks its arguments, builds the holder, maps EINVAL to a bad-parameter error, and calls an inner OpenStream with the held path. Upgrade and the rename entry need the same treatment. The test kernel's path matching has to translate "/proc/self/fd/N" back to the folder it holds. A test should swap the folder for a link at several moments: before any swap, at the build, at the old file's open, at its unlink, and at the rmdir. It should then check that the other user's attribute stays whole in his folder, that no file of hers holds its text, and that hers is converted.